The shared test helper makes random values only as doubles. Tests that need floats either wrap its output in a conversion or keep their own local generators, such as the ComplexParts test's `RandomParts` and the element-function tests' `Uniform`. I want one generator, `test::RandomReals`, that produces random reals of either element type, so every test draws inputs the same way.

Right now `test::RandomDoubles` returns doubles, and callers wrap it in `test::ToFloats` when they need floats. The thresholds test does this for its float inputs. The ComplexParts test carries a private `RandomParts<T>` template that picks between the two, and the element-function tests hand-roll `Uniform` with `std::mt19937_64` and `uniform_real_distribution`. I'll rename the helper to `RandomReals` and give it a template element type that probably defaults to double. That way the existing call sites, with or without the range and special-value arguments, only need the new name. `RandomParts` disappears in favour of `test::RandomReals<T>`. `Uniform` becomes a thin call with special values off.

In the thresholds test I keep the `ToFloats` wrapper and only rename the call. That keeps the exact float inputs it has had so far, which matters because it compares bit for bit. Rerouting `Uniform` changes its sequence, so the ULP-accuracy tests will draw different samples. I also need to check that the helper's range really is [lo, hi). Every `using test::RandomDoubles` across the suite has to be updated as well.